ArrivingMd5 computes only one digest. After Finish, more updates are ignored and no further digest comes back. That forces a new object for every file, and with it a new hashing thread and new blocks each time, which is costly when there are many small files. One object should hash file after file, and each digest should cover only its own bytes.

When no background thread is available, ArrivingMd5::Finish returns here_.Finish(). That leaves the Md5Stream spent, so later Update calls are ignored and the next Finish gives nothing. The background path has the same problem with failed_: once it is set, it stays set, so every later digest would come back empty. The fix is for Finish to start the object fresh. It swaps here_ for a new Md5Stream before finishing, and it clears failed_ while reading it, so a failure spoils only the digest it happened in. I should still check that background_->Finish leaves the worker ready for the next digest and that the blocks are empty afterwards. Keeping the thread and the blocks is the whole point, so I don't want to rebuild them. The class comment should also say that updates made after Finish start a new digest.

The test feeds one object several inputs in turn, each in 70000-byte pieces. The first is a patterned input of just over 3 MiB that spans several blocks. Then come "small", an empty string, and a 1 MiB-shorter slice of the large input. Each digest must equal Md5OfBytes of that input alone. The empty case matters because nothing gets handed over at all, and this shows that no leftover state from the earlier digest leaks into the next one.